When a unit stops answering (link in error or lost, or the port closed), the real-time view still shows the last values, gauges, supply rows, status words and alarms as if they were current. Operators are misled. The view should plainly show that there is no data, with the state taken from the link.

Today RealTimeValuesOf formats whatever the record holds, with no regard to whether the unit is answering. A record with LinkState set to error or lost, or read while the port is closed, still gives voltages, load, mode, supply texts, status words and alarm lines from the last good poll. The function has no idea whether the port is open, so it needs that as a parameter. I default portOpened to true so existing callers keep compiling. I will still check each of them, starting with RefreshView.

When the unit is not answering, I return a separate record. Every text field but the state and the caption is "—". NoData is set, and NoDataText carries the localised caption for the dials. Mode is None and StateText comes from the link condition. No alarm lines are produced. The battery flow is computed as if the link were lost. I short-circuit like this, rather than masking each field, because masking field by field is easy to get wrong when fields are added later.

Existing tests build a default TUpsInfo, so they must now set the link to online. A new test should cover error, lost, and port closed while online, in English, with lost also in the other language. It should check NoData, the caption, the state text, Mode None and the dash fields.